Several of our test files and benchmarks for the video search controller each build the same fixtures by hand. They create camera search conditions, VCA incremental conditions, device file lists and CResourceKey values for cameras. Each copy does this slightly differently. Argument orders differ: one Key helper takes (id, site) and another takes (site, id). Some copies set the begin and end times and others don't. The result is a lot of duplicated setup that is easy to get subtly wrong. I want these fixtures built in one shared place, so the tests and benchmarks describe only what is special about each case.

In this test file I build fixtures by hand. DeviceFiles makes a run of CDeviceFile entries: count files starting at first_begin, each length seconds long, named "f" plus an index. Key builds a CResourceKey from an id, with the site defaulting to "s1". The fixture's Condition fills a CCameraVideoSearchCondition with a guid, a type, begin time 1000, end time 90000 and one CCameraForPlay per camera id on site s1. VCACondition fills a CVCAIncrementalCondition with camera c1 on site s1. The benchmarks and the other controller harness each repeat nearly the same code. Their key helper puts site first, while mine puts the id first, which is a trap when I move code between files.

The cleanest fix is a small shared testkit header that every test and benchmark includes. It would give a CameraRef of site and id, a CameraKey(site, id), DeviceFiles, CameraSearchCondition(guid, type, refs) with optional begin and end times, VCASearchCondition(guid, number), and a helper to list the cameras in the directory. I'm not going to keep local wrappers that only forward with different argument orders, because that would keep the ambiguity alive. Here I'll pull DeviceFiles and CameraKey in with using-declarations so call sites keep their short names. Any existing Key(id) calls have to become CameraKey with site first, and I need to check each one as I convert it. Condition stays a fixture method, but it only maps ids to refs on s1 and delegates. VCACondition delegates too.

The shared builders must not change what the tests feed in. Where a caller passes no explicit range, CameraSearchCondition's default begin and end times need to match the 1000 and 90000 this file uses today. The VCA builder must still default to c1 on s1. DeviceFiles must keep its defaults of 1000 and 60 and produce the same names and inclusive end times. The "Lock" benchmark passes explicit times, so the helper needs that overload. I need to check whether the "Record" benchmarks are affected by default times they didn't set before; that probably matters only if the controller filters by time. The harness that swaps in specific CCameraForPlay objects can still edit the built condition afterwards.

Nothing about controller behaviour should change, so the existing tests are the check. They should pass unchanged after the switch. If the timings in the benchmarks' result counts shift, the defaults differ from what those benchmarks used before.